When saving, the dialog offers a choice between full size and working (preview) size, but nothing tells the user what full size does to lengths they picked while looking at the preview. A short explanatory note should appear right beside the full-size choice, so the consequence is clear at the moment of choosing.

Today SaveSizeDialog stacks the m_full radio button, then m_working, then the button box in a QVBoxLayout. Nothing in the dialog mentions that saving at full size changes how lengths set on the preview come out. The explanation belongs where the decision is made, so I want a note placed directly under m_full and before m_working, rather than in a tooltip or a separate help page that users won't look at.

I'll use a plain QLabel whose text comes from text(Strings::SaveFullSizeNote). That means the string has to be added to the Strings table, and that part still needs a look. I'll indent it by 20 so it reads as belonging to the full-size option, and disable it so it renders greyed, like secondary text. I'll also set the objectName "fullSizeNote" so a test can find the label. That test should check the label exists, isn't empty, and sits between the two radio buttons in the layout order.